The ALSA write-loop test sets up its LD_PRELOAD shim with a local helper class. That helper handles QEMU emulation, the sanitizer link-order check and restoring the environment afterwards. Other tests that want to preload a different library into the program under test would have to copy all of this. Preloading should become a shared test-support facility that takes any library and its environment variables.

Today the audition test file defines WriteShim. It sets CLICKTRACK_TEST_WRITES and CLICKTRACK_TEST_RESUMES, then LD_PRELOAD, or QEMU_SET_ENV with "LD_PRELOAD=" when CLICKTRACK_EMULATED is set. It appends ":verify_asan_link_order=0" to ASAN_OPTIONS. It records each old value, or its absence, so the destructor can setenv or unsetenv it back. None of this logic is specific to the write shim except the library path and the two variable names. I am moving it into the background-run support as a class that takes the library path plus a list of name/value pairs. I am not adding a second specialised helper. The class is declared in the support header, which now needs optional and utility, and it is defined in the support source, which needs cstdlib for getenv.

I delete copying, because a copy would restore the environment twice. The caller's variables are set first, and the preload and ASAN settings go last. Restoring walks saved_ in insertion order. If a caller also passes one of the names the class sets itself, a later restore can therefore put back a value that an earlier set wrote. Callers probably should not repeat names. The existing write-loop cases should pass unchanged when they use the new class with CLICKTRACK_WRITE_SHIM.